Tuning values and particle effects that come from settings are read once, the first time they are used, and then kept in function-local statics for the rest of the run. Fight distances and damage, the figure reach/pickup regions built from those distances, the blood and disintegrate effects, gravity, boss spawn tuning, drip reference counts, head regions and the friendly-fire flag all ignore later edits to the settings. This makes live tuning impossible without a restart. These cached values should pick up new settings once the settings change, while staying cheap to read on every frame.

Right now each of these helpers holds a static const built by an immediately invoked lambda or a direct constructor call. In this file that covers the FightTuning block (punchAttackDist, stickAttackDist and the damage array indexed by DamageKind), the FigureRegions lists built from the two attack distances, and the punchHit, stickHit, headHit and disintegrate ParticleEffects. C++ runs those initialisers exactly once, so nothing re-reads Settings::instance() after the first call. The comments in the neighbouring files say it outright: values are "kept for the run".

I want to keep the lazy, one-place construction and the const-reference return types, so callers stay unchanged. The fix is to wrap each static in a small cache object that holds the same builder lambda and rebuilds when the settings change. get() then returns a reference to the current value. The other way the code suggests is to drop the statics and read settings on every call, as swingsPerStick, headRadius and throwDuration already do. That would rebuild ParticleEffects and region lists in hot paths, so I am not doing it. The cache becomes a shared header, core/SettingsCache.h, and I apply the same pattern in the obstacle, boss, stick, head and player files so every one of these values behaves the same way.

One edge case matters here. figureRegions() calls tuning() inside its builder, so the regions depend on another cache. When settings change, the regions have to rebuild as well and must not keep old distances. That works if every cache checks the same change signal on get(), not only a flag set for its own entry. References handed out by get() probably become stale after a rebuild. Callers such as disintegrate() use the value straight away, and that is fine. I still need to check that nothing stores those references across frames.

A test should change punchAttackDist or a damage value through Settings, then check that tuning() and figureRegions() report the new numbers. It should also check that repeated get() calls with no change return the same object, so there is no hidden rebuild. A similar check for a ParticleEffect name, and for gravity in the other files, would cover those too.